Phrases from the library are cut to a fixed length, which is too short for the conclusions of a resting ECG: they need up to 425 characters. Phrase names that are DOS device names, such as LPT1, COM9 or CLOCK$, must also be refused in any letter case, even when a matching .FRP file exists.

Today ReadPhrase takes the workspace paths and a phrase name. It returns at most 354 characters, as the LONGA phrase shows. It rejects missing names, path-like names such as "../DOR" or "a/b", the empty name and names that are too long like "NOVEMUITO". CON is already on the rejected list, but that may only be because no CON.FRP file exists. I plan to add an optional length limit. The default stays at today's cap, so existing callers behave as before, and the resting ECG conclusions can ask for 425. That is better than raising the cap for everyone, because other fields probably depend on the shorter cut.

For the device names I will match case-insensitively against the reserved set, including the numbered COM and LPT ports and CLOCK$. The check has to run before the file lookup, because these names can resolve to devices rather than files. The test should pin two things. LONGA read with a limit of 425 gives exactly 425 characters. An LPT1.FRP file really written to disk is still refused as "LPT1", "lpt1", "Com9" and "CLOCK$". The results window flow around frmResultT probably changes with this as well, so the main window's exam sequence test needs updating too.